Two tests in the script-reading suite have unbraced single-line `if` statements whose body is a gtest `EXPECT_EQ` macro. That pattern can trigger compiler warnings such as dangling-else or ambiguous-else. It also breaks common style rules. The tests should read clearly and build without such warnings. Their checks must stay exactly the same.

In `UnusualTextsReadTheSameBothWays`, the loop over `run` checks `EXPECT_EQ(keys, c.keys)` only when `run == 0`. In `ScriptFilesAndRegressionsRunTheSameBothWays`, the check `EXPECT_EQ(failures[0], 0)` with its streamed message applies only to `.zds` files. Both sit as the bare body of an `if` with no braces. gtest's `EXPECT_*` macros expand to a switch/if-else construct, so some compilers warn about an ambiguous `else`. Readers can also misjudge the scope, especially with the trailing `<<` message.

Wrapping each body in braces fixes this and leaves the conditions untouched. I could instead restructure the logic, for example by hoisting the first-run check out of the loop. That would change more than needed and risk altering behaviour. No other code needs to change. There is no new behaviour to pin down: the existing assertions must still pass and fail under the same conditions.